Ported screens set provider flags on their fields to say whether a field goes into updates, into WHERE clauses or into the key, or stays hidden. Fields have nowhere to hold these flags, so that code cannot compile or keep its settings. Fields need these flags, with the platform's usual defaults.

Today a TField carries DisplayFormat, ReadOnly, Required, Visible and DisplayWidth, but nothing that describes how it takes part in generated statements. Screens ported from the platform assign ProviderFlags, so I need that member on TField. I'm adding the four flags as a bit enum, pfInUpdate, pfInWhere, pfInKey and pfHidden, with values 1, 2, 4 and 8. The set is a plain unsigned, TProviderFlags, matching how TLocateOptions is already done, so screens can OR flags together and test them with a mask without a set class. The default is pfInUpdate | pfInWhere, which follows the platform's default.

The comment says the flags are kept for the screens that set them. Whether any statement builder in this project already reads them still needs a look; probably none does yet, and I won't claim that it does. A test should check that a new field starts with pfInUpdate | pfInWhere and that a combination a screen assigns, such as adding pfInKey, reads back unchanged.